Writing a day's TTUM files first builds every line of every batch in memory and only then writes them. Large extraction days can hold a lot in memory. I want lines written out as they are built, while the file set still appears all at once and old files survive any failure.

Today `writeTtumFiles` runs every check, then builds every line of every batch file before it touches the disk. Only once the new set is in place does it remove the earlier TTUM files. That gives all-or-nothing behaviour, but the whole day's output sits in memory at once, which probably grows badly on heavy days. I could keep the buffer and just trim it per batch, but that still holds a full file at a time. So I want each line to go into its file as it is built. Each file is written under a name that is not yet final, and none of the set takes its real name until every file is complete. The checks still run first, so a refusal is still told to the user and writes nothing. The old files are still removed only after the new set is in place.

The new risk is a failure partway through writing. In that case the unfinished files have to be cleaned up, no final name may appear, and the earlier TTUM files must stay. A failure during the final renaming also needs thought. The header comment must describe the new contract, and the implementation and any callers that rely on the returned paths still need a look. Tests should cover three things. A forced write failure mid-set leaves the earlier files intact and creates no new final names. A refusal writes nothing. A normal run returns one path per batch number.